When a local file exists but cannot be opened, for example because a folder on its path may not be entered or because its symbolic links loop, readLocalFile reports it as absent. Only a truly missing file should count as "cannot open". Any other open failure should come back as a read failure carrying the system's own reason, so users can see why the file was refused.

Today readLocalFile returns the default result, CannotOpen, whenever ::open fails, whatever errno says. CannotOpen is meant for "nothing usable here", and ReadFailed already carries the system's text through systemError for failures after opening. So a permission-denied folder or a link loop quietly looks like a missing file, and the caller, such as the printer alias lookup, probably goes on as if nothing were configured. I'll check errno right after the failed open. ENOENT keeps the quiet CannotOpen. Anything else becomes ReadFailed with systemError(path, errno). I read errno at once, before anything else can overwrite it. I won't try to list "expected" errnos. Letting the system's message through is more honest and covers cases I don't foresee.

The comment on the status enum in the header has to change. "Not readable" moves out of CannotOpen, and ReadFailed now covers open failures too. The tests give each file kind an expected reason, defaulting to "Input/output error". A self-link case should pin down "Too many levels of symbolic links", both from readLocalFile and as a FileReadError from the alias lookup.